The `fix` subcommand cannot reach several tools that the window version offers. The date conversions from the Даты menu and the command that joins an inventory table split by a stray paragraph are missing. I want `fix` to accept them as flags, such as `--dates-full-year` and `--join-tables`, each with a clear help line. The date tools need the same column and rule choices that the check uses, so `fix` should accept those too. The help text for deleting graphics should also say that only floating graphics go and pictures in the text stay.

The fix command line builds its tool flags from the `kTools` array. For each entry it takes the flag name from `ToolFlag` and the help text from `Description`. `Finish` then walks the parsed options, matches each `--name` against `kTools` and pushes the matching tools into `options_.Tools`. Any tool missing from `kTools` therefore has no flag, even though the runner could execute it. Today the array stops at `FormatHeadings`, so the eight date tools and `JoinTables` are unreachable from the CLI. The name table elsewhere is gaining entries such as "dates-full-year" and "join-tables", and the GUI wires the same tools into its menu.

The simplest fix is to add the nine tools to `kTools` and give each a `case` in `Description`. Without a case, `Description` falls through to an empty `string_view`, and the compiler would probably warn about the unhandled enum values. I am placing the date tools in the order of the Даты menu, so the help output matches the window. For the help lines I am using the same short "Даты: 10.11.78 >> 10.11.1978" style. I am also correcting the `DeleteGraphics` line to say that only floating graphics (lines, pictures, text boxes) are removed and pictures in the text stay.

The date tools need more than a flag. In the GUI, `ToolOptions` now carries `.Table = shown.Check`, because the date commands find the dates column and read dates the way the check does. The CLI runner now passes `options.Table` into `RunTool`, so `FixCommandOptions::Table` has to be filled. Rather than invent new options, I will reuse the helpers the check command probably already uses: `AddTableOptions` for the column settings into `columns_`, and `AddRulesChoice` for `rules_`. In `Finish`, I set `options_.Table.Rules` from `RuleSetOf(rules_)` and then call `ParseColumns(columns_, options_.Table)`. Sharing these helpers keeps the two commands in agreement on spelling and defaults, instead of `fix` drifting from `check`.

There are a few edge cases. When no column or rules options are given, the table settings should fall back to the same defaults the check uses; I still need to confirm what `ParseColumns` does with empty input. If it rejects malformed column specs, the error will now come out of `fix` as well, which seems right. Tools run in the order their options are matched. That order probably follows the command line, so combinations such as `--dates-drop-zero --dates-add-zero` depend on it. The non-date tools ignore `Table` entirely, so existing uses of `fix` should behave as before.

A test should check that every tool in `kTools` has a non-empty description and a flag. It should also check that passing `--dates-full-year` or `--join-tables` puts the corresponding tool into `options_.Tools`. Finally, it should check that the rules and columns options given to `fix` end up in `options_.Table` exactly as they would for `check`.